The module dump tool names a sample's loop kind by indexing a string table with the raw `loop_type` value. That ties the printed text to how the loop constants are numbered. A value past the table's end, or a renumbering of the constants, would read outside the table. The output should stay as it is today while no longer depending on those numbers.

Today `print_sample` prints "no loop" when `loop_type` is `music::loop_none`. Otherwise it prints `loop_names[s.loop_type]` followed by the loop range. The table has five slots, with empty strings at 0 and 3, so it only works if the loop constants keep exactly the values the table assumes. A `loop_type` above 4 would index past its end. I would rather compare against the named constants and drop the table. The loader only ever stores `loop_none`, `loop_forward` or `loop_ping_pong`, so a two-way choice between "ping-pong" and "forward" covers every case. The printed text stays "forward loop a..b" or "ping-pong loop a..b", as before.

A switch over the three constants would also work. But the none case is already handled first, and the ternary keeps the function short. The one-line if/else becomes a braced block, matching the formatting going through the other files. A test should check the sample line for each of the three loop kinds, including the end value `loop_start + loop_length`.